When the SCPI server runs through `serve`, a client that connects and then goes silent keeps its slot forever. This happens when a script hangs or a laptop is unplugged without closing the connection. With a limited number of clients, a few dead connections can lock everyone else out of the generator. The server should drop silent clients after a reasonable time, and users should be able to set that time from the command line or turn it off. The option is `--idle SECONDS`.

Right now the command-line parser takes `--allow` and `--line-mode` for serve and rejects them for any other command. Nothing lets the user control how long an idle client is kept. I am giving the server an idle limit with a default of 600 seconds, where 0 means never. The CLI needs a matching `--idle SECONDS`. The parser reads the value with `toInt` and rejects anything missing, non-numeric or negative, with a message that gives an example. I keep a separate `HasIdle` flag beside `IdleSeconds` rather than a sentinel value. The reason is that 0 is a real choice ("never"), and without the option the server's own default should apply, not the CLI's. `Serve()` copies the value into the server options only when `HasIdle` is set.

The "only for serve" check has to cover `--idle` too, and its message has to name all three options. The help text gets an entry that states the default and the meaning of 0. Tests should cover several cases. `--idle 600` and `--idle 0` are accepted for serve. `--idle`, `--idle x` and `--idle -1` fail. `--idle 5` with any command other than serve fails. Leaving out `--idle` leaves `HasIdle` false, so the server keeps its default.